When the program changes a route's tip or adds a new route to a Paradox table, it leaves the table's secondary indexes as they were. The engine then finds those indexes stale, because their stamps and entries no longer match the table. Updating a non-key field should advance the stamps the way the engine does. An insert should bring every secondary index along in the same save, with no rebuild needed in the logbook program. Tables with validity rules this program does not understand should be refused, not written to.

Right now replaceField writes the new value and the update time into the data file, plus the memo when the field is a blob, and touches nothing else. insert plans a change to the data file and the primary index and takes no notice of secondary indexes at all. The header comments also say an insert fails when "the key order is not certain". That is vaguer than the real condition, which is whether the key's place under the table's driver is known. locate returns nothing as soon as the primary index leads to a block that does not contain the key.

For an update that touches no key field, I'll do what the engine does. The table stamp and the primary index stamp each move one step, and every X file copies the primary index's new stamp. I'm not rebuilding the indexes. That is only correct if no secondary index holds the field. So I refuse when the field is in an index's layout, and also when the given file is not a secondary index. Memo fields are never indexed, so they skip that check.

Insert needs more. The new X record goes to its place, records that a split moved get their new block number in the X files, and the Y file follows. Both take an indexes list that defaults to empty, so existing callers keep compiling. The caller gets the list from refuseUnwritable. In locate, a key with lower-case letters or umlauts now falls back to walking the chain, because the driver may sort it differently. Tests should pin down the stamp bytes after an update, the refusal for an indexed field, X entries after a split, and the chain fallback.